The main window only offers the WHOIS lookup. Many registries now answer fully only over RDAP, and some give no WHOIS answer at all. In that case the user is left with nothing to read and has no other route from the window. The window should offer an RDAP lookup of the name typed in the host field. It should use the same result area, the same busy strip with its progress and Stop, and the same clean shutdown on close. After a WHOIS lookup that goes unanswered, a note should point the user to RDAP, and screen-reader users should also be told of it.

Today TForm1 owns one WhoisClient, IdWhois1. It feeds WhoisProgress from the worker thread through ProgressArrived into latestProgress_, with at most one hand-over queued. ShowLatestProgress then passes it to BusyStrip1. The Stop request and EndWaitingLookups only know IdWhois1. Nothing in the window can reach an RDAP registry, and nothing tells the user when WHOIS came back empty.

I'll add an RdapClient member, RdapClient1, next to IdWhois1. It is built from a new RdapSettings constructor parameter, moved in, placed after the WHOIS settings, and defaulted in the header like the WHOIS one. That lets tests supply a loopback bootstrap URL, a CA file and short time-outs. Because the parameter comes before parent, the header's comment has to explain it, and any caller that passes a parent positionally probably needs a look. The click handler, RdapBtnClick, sends the name to lookup_.LookupRdap as UTF-8 from the line edit. The server combo plays no part, because the bootstrap file picks the registry. Like g_infoClickClick, it catches std::exception and logs it, so nothing is thrown into Qt's event loop.

For progress, I could write a second ProgressArrived and a second latest-progress slot. But only one lookup waits at a time, and the coalescing logic, the mutex and the queued flag should stay single. So I'll make Progress a std::variant of WhoisProgress and RdapProgress, store that, and std::visit it into BusyStrip1->ShowProgress. This assumes BusyStrip has an overload for RdapProgress; I need to confirm that in BusyStrip. Copying out under the lock stays as it is.

Stop and shutdown call both clients. The comment should say that stopping the idle one does nothing. Otherwise the window would hang on an RDAP worker at close, or Stop would be ignored during an RDAP wait. Shutdown on RdapClient1 has to happen before WaitForAll, for the same reason the WHOIS comment gives.

For the note, Lookup gets an end handler reporting a LookupEnd. LookupEnded shows RdapNote only when the end is WhoisUnanswered. Both click handlers hide it as soon as a lookup starts, and any other end hides it too. The note is a label and not a Tab stop, so ShowRdapNote also prepends the note's text to RdapBtn's accessible description. I capture the button's own description once in the constructor, after NameControlsForAccessibility has set the names. That way toggling never stacks the note text repeatedly and always restores the original exactly.

Tests should pin several things down. An RDAP answer replaces the result text once. A failure leaves a single line saying why. The request carries the UTF-8 name and ignores the server chosen in the combo. Stop ends a held RDAP request, and closing the window with one held returns promptly. The note appears after an unanswered WHOIS lookup and disappears on the next lookup's start. The accessible description gains the note and drops it again.